Dragging a window's edge resizes its surface at every step, and each step allocates a fresh back buffer. Fresh memory costs more than drawing the frame, so resizing is sluggish. Resizing should reuse memory where it reasonably can, and still give a transparent back buffer of exactly the new size.

Today `WindowSurface::Resize` keeps the back buffer and the painter, with its opacity and clip, when the size is unchanged. Any other size builds both anew, so every step of a drag takes new pixels, and the kernel clears every page. I plan to hold a separate `pixels_` image and make `backBuffer_` a view over its top-left pixels. This uses the new `Image(Image&, int, int)` constructor, which shares the memory, keeps it alive and is cut to the requested size. When the buffer must grow, I give it room for an eighth more in each direction. I reuse it while the window fits and the buffer holds no more than half as many pixels again as the window. That limit stops a small window from pinning a huge buffer.

Reused pixels still hold the last frame, so I must clear the view to transparent on every size change. The painter is still rebuilt when the size changes. The test should start at 100 x 80 and pin down several things. It should check when the data pointer stays the same and when it changes, across growing, shrinking within bounds and shrinking past the limit. After each resize the region should be empty. A fill that runs over the bottom-right corner should be clipped to the window's size, not the buffer's.